Every platform implements the whole file-replacement protocol on its own behind a single open-for-replace call: commit, sync, and noticing that another program changed the file. The Windows, POSIX and test code can therefore drift apart. The rewrite protocol should be defined once in the core, and each platform should supply only the basic file operations, so that all platforms behave the same when a file is rewritten.

Right now the Windows platform class overrides OpenForReplace and returns an Opened<ReplacementFile>. That object buffers writes, commits them, and reports through Overtaken() when a concurrent writer got in first. The test fake repeats all of this in its own MemoryReplacement, with a failCommit flag and an overtakes counter. Because every implementation owns the protocol, the commit and retry semantics live in three places. The core should drive the rewrite itself, probably in FileRewrite.h, against a FileStore of primitives.

In this header I drop OpenForReplace and add FileStore& Files(), which returns a win32::Store member declared in Files.h. OpenForInput stays as it is. The POSIX class gets a posix::Store, and the fake gets a MemoryStore over its same files map and event log. Callers of OpenForReplace still need a look. Tests should pin down that a failed write or commit leaves the file unchanged, and that an overtaken rewrite starts again from the new contents.